The indicator properties dialog lets me change an indicator's period, main line colour, style, width and the timeframes it shows on, but not its levels. To move an oscillator's reference lines (for example the overbought and oversold marks), there is no way in from the dialog. I want the dialog to show the indicator's current level values and let me edit them as plain text: add, remove or change values. Each level should keep its existing description at its position. Commas should be accepted as decimal points, and anything that isn't a number should simply be ignored.

Today the dialog's constructor reads the indicator's main line style, period and period flags inside the chart's read callback, then builds the form with period, colour, style, width and a grid of timeframe checkboxes. apply() collects those values and calls chart_.edit_indicator, which sets period, line style and flags. Levels are never read and never written, so the dialog cannot touch them. I'll copy indicator->levels() into a member vector old_levels_ while I'm inside that same callback. I'll also add a line edit to the form and prefill it with each value formatted through core::trimmed_number_text with 4 digits, joined by spaces.

A single text field is simpler than a table of rows. The header comment documents the accepted format: values separated by blanks or ";". In apply() I'll replace every comma with a dot first, so a user who types "70,5" gets 70.5. Because of that, the comma can't also be a separator. I'll split on runs of semicolons and whitespace, skipping empty parts, and convert each part with toDouble. Parts that fail to parse are silently dropped rather than blocking apply. The description is kept by position: the n-th surviving value takes old_levels_[n].description if one exists, and new extra values get an empty description. That means deleting a value from the middle shifts the descriptions after it. That follows from the rule "each keeps the description it had at its place". An empty field yields no levels, and set_levels then clears them.

The header needs a QLineEdit forward declaration, the two members, a levels_box() accessor for tests, and <vector>. Tests should check the prefilled text for typical levels. They should also cover that "20; 80,5 abc" results in levels 20 and 80.5, that descriptions stay attached by index, and that extra values come out with empty descriptions.